When the tool runs over several inputs with drawings requested (for example `-d out --svg`), an input whose drawing cannot be written still leaves its NAME.dat in the output folder. The summary calls that input "non enregistré", yet part of it is on disk, so the folder does not match what the summary says. A result and its drawings should be saved as one: if any drawing fails, whether at once or later in the group, NAME.dat stays unwritten, and the other inputs are still saved. A repeated `--paper` should also be refused with a clear message.

Right now each input's result goes to the batch by itself through `batch_.save(output, bytesOf(data), index)`. Only after that, and after it is recorded in `written_`, is each drawing handed over with its own `save` call. If a drawing's path cannot be written, for instance because a folder already sits where `a.svg` should go, the result has already been handed to the batch. We end up with `a.dat` on disk while the input is counted as not saved. The cause is that the result and its drawings are separate saves, with nothing tying them together.

I want `SaveBatch` to take a whole unit: a list of files with the main one first. The main file goes into place only after the others, and nothing more from the unit is written once one file fails before its turn. A group failure is reported once for the unit, not once per file, so the summary counts the input once. I could roll back `a.dat` after a drawing fails, but that means deleting a file the user may be watching, and it does not cover failures that only show up when the group finishes. Writing the main file last avoids both problems. The caller builds the unit from `output` plus each `Drawing`, wrapping `drawing.bytes` in a byte-source lambda. The old single-file `save` with `string_view` bytes stays.

The test puts a folder at `out/a.svg` and runs two good inputs with `--svg`. It expects "2 fichiers : 1 transformé, 0 avec erreurs, 1 non enregistré", status 2, no `a.dat`, and `b.dat` and `b.svg` written. I also pin the message for `--paper` given twice next to the `--svg` case. Whether the parser already rejects a repeated `--paper` needs a look.